When a child object is drawn under its parent, the child's stored base position is changed for the length of its draw and put back afterwards. The restore evaluates the parent's position a second time, so if that value differs the child's base drifts for good. The write also does not fit a frame that is prepared ahead of drawing. A child should follow its parent, and a copy should follow its source, without any object's stored values being touched.

Today `ParentOffset` adds the parent's evaluated position to `child.position.baseValue` when it is built and subtracts a fresh evaluation when it is destroyed. The undo is only exact if the parent evaluates the same both times, and nothing makes sure of that. It is also a side effect on scene data in the middle of a draw. The rendering around it is moving toward a `PreparedFrame` that is filled before drawing, and a scoped mutation tied to the draw has no place there. `DrawPosition` has the same tie: it calls `position.Evaluate()` itself, so it cannot see a child's parent-shifted position unless the base was mutated first.

I am replacing the guard with a pure function, `PositionUnder(child, parentPosition)`. It evaluates the child's position track at `CurrentFrame()` with `baseValue + parentPosition` passed in as the base, and the child object is not written to. This should keep the meaning the mutation gave: the parent moves the child's base, so a keyed child follows the parent only while the frame lies strictly between two of its keys. I will note that in the header. `DrawPosition` takes the caller's `placed` position in place of evaluating its own. It returns `placed` when there is no copy source, the source's position plus `placed` when there is one, and `previous` when the source name matches nothing. I am also adding `DrawMatrix`, a standalone T·Rx·Ry·Rz composition.

Every caller of `DrawPosition` and every user of `ParentOffset` has to change, including the draw code that is being reshaped. The test should check three things: a child at x=1 under a parent at x=10 lands at (11,0,0), its `baseValue` is still (1,0,0) afterwards, and `DrawPosition` gives the same results for plain, copied and missing-source objects when fed their own evaluated position.